The C API's error codes are produced by three separate translation tables that map the C++ API's raw result codes. Each table has its own exceptions, and anything unknown falls back to "I/O error". Callers therefore get codes that depend on which call they made. They cannot tell a wrong password from a cancelled prompt, or a thrown internal failure from real I/O. What is wanted is a single, consistent mapping from the embedding API's statuses to the numbers arjhost.h promises, with each failure's message kept.

Today CodeOf switches over int32_t result codes from the plugin host, and OpenCodeOf and WriteCodeOf each wrap it with one exception. OpenCodeOf reads ERR_NOT_FOUND as "file not found", where CodeOf reads it as a missing volume. WriteCodeOf turns ERR_UNSUPPORTED into ARJHOST_ERR_REFUSED. ERR_CANCELLED becomes ARJHOST_ERR_PASSWORD because a garbled entry cannot tell a bad key from damage. The default arm and the std::exception catch in Guarded both report ARJHOST_ERR_IO. The cause is that the C layer guesses meaning from raw codes, and that meaning depends on context. Since the embedding API now returns a Status with a Code and a message, I want the meaning decided there. The C layer then only negates the code. I'll have one CodeOf(const Status&) and a Failure::Set(Status) overload that carries the message. I'll drop the per-call variants instead of keeping one per context.

The header numbers have to line up exactly. In the source file, a static_assert per Code pins that the negated value equals the matching ARJHOST_ERR_* constant, and one more leaves room above ARJHOST_ERR_PLUGIN. An ok status must map to ARJHOST_OK. Thrown exceptions become ARJHOST_ERR_INTERNAL. A password callback that gives up now answers ARJHOST_ERR_CANCELLED, so the test callback changes too. Callers of the removed helpers, and the CLI's use of RewriteRefusal and Rebuild, need updating to the Status-returning forms.